Two printing test fixtures, the sheet renderer test and the sheet golden test, each carry their own copy of the same check. The check takes a table of areas (in mm) and the ink rectangle expected in each, moves both by an offset, measures the ink and compares every edge to 0.1 mm. Because the loop and its messages are duplicated, the two copies can drift apart. I want the comparison written once and shared, with each test keeping only its own table of blocks and expected positions.

Right now expectBlocksAt in the renderer test declares a local struct array of {within, want, block} entries: "left", "right" and "two lines". The golden test does the same with "glyph" and "rectangle". In both, the loop translates the within rectangle by the offset and passes it to inkIn. It asserts that the result is not null, then uses EXPECT_NEAR with a tolerance of 0.1 on left, right, top and bottom, labelling each message with `what` and the entry name. Apart from their tables, the only difference between the two copies is how the offset reaches them: the renderer takes a QPointF, and the golden test takes a separate dx and dy.

I'm moving the loop into the shared printtest namespace, beside PrintingFixture, as expectInkAt. It takes the inkIn callback, a braced list of {within, want, name} entries, a QPointF offset and the `what` label. I'm using a free helper instead of a fixture method because it needs no fixture state. That also lets expectBlocksAt become static. The golden test wraps its dx and dy in QPointF(dx, dy).

One detail needs attention. Inside the original inline loop, ASSERT_FALSE returned from the caller. Once the loop lives in the helper, a failed assertion returns only from the helper. That is fine here, because both callers end right after the call, but the helper should still stop at the first null ink and not go on to compare edges. The entry type has to accept the braced initialisers, so it should be an aggregate of two QRectF values and a const char*. Nothing in the expectations changes, so the existing tests at their existing offsets pin this down. Each test should still fail with the same entry name and label if any edge moves by more than 0.1 mm.